Making a new directory refreshes its side by first setting the tree to a single space and then back to the real directory. This magic-path trick is hard to discover and easy to break. Rereading the current directory should be an explicit, documented operation that reports the change itself.

Today DirectoryListBox::SetDirectory treats the path " " as a signal. It sets stale_ and returns without reading or reporting anything. The next SetDirectory call with the same path then gets past the SamePath short-circuit. MakeNewDirectory depends on that pair of calls, and the test SingleSpaceThenSameDirectoryRereads checks that the blank call reports nothing and the second one reports once. That is a hidden protocol inside a path argument. I would rather give the tree a Reread that sets stale_ and calls SetDirectory(directory_). That way it goes through the same resolution and change report as a real move.

With that in place, the " " special case goes away. MakeNewDirectory calls Reread, and the header documents it. The test should pin down three things: Reread alone reports exactly one change, a following SetDirectory to the same directory reports nothing more, and the newly made "NEW" shows up among the items.